Zonemark can now hold documents that a .zon file cannot store, such as polygons with more corners than a .zon allows. Saving such a document under a .zon name should write nothing rather than leave a partial or wrong file. The user should instead be told which region is at fault and asked whether to save as a Zonemark JSON project. The save dialog should suggest the JSON type for such a document from the start. Separately, JSON projects now accept coordinates across the full 32-bit range, so the broken-project test needs a value that is still out of range.

Today `SaveCommand` chooses the dialog's filter from one test: whether the current project name is a JSON project name. It then passes the chosen path on to be written with `files_.Write`. Nothing checks whether the document fits a .zon. That was fine while the document's own limits matched the .zon's, with coordinates and picture sizes held to 16 bits. Those limits are being raised: images up to 16384 pixels a side, 32-bit coordinates in JSON, and probably polygons larger than the .zon's 100 corners. A document can now outgrow its .zon, and the save path has no idea.

I could truncate the data quietly, or switch silently to JSON. Both would surprise the user. What I want instead is a misfit check, run in two places. The first is before the dialog, so a document that does not fit is offered filter 2. Its name is proposed with ".zon.json" in place of ".zon", and an empty name stays empty. The second is at write time for any non-JSON path. There the user gets a Yes/No message that states the misfit, says nothing was written, and offers JSON. Yes reruns the save with JSON forced. No marks the save as failed and returns false, so whatever command asked for the save stops. The check should also look at the loaded picture's pixel size, since the picture limit is part of what a .zon can hold.

On Yes, the second dialog must again propose filter 2. The .zon path must never be created on either answer. On No, the return value has to be false so that callers such as close or quit do not carry on.

In this test file, the broken-JSON test used a top of 40000 to go past 16 bits. Under 32-bit coordinates that value is valid now, so it becomes 3000000000. The expected message becomes "expected a whole number from -2147483648 to 2147483647 (region 1)". The new test needs `ReadJsonProject` to read the saved project back, so it includes the JSON project header. It also includes the paths header, probably for `FileExists`.

The new test opens the project and appends a polygon copied from region 1 with `last_vertex` 332. It answers the first dialog with big.zon, answers Yes, then picks big.zon.json with filter 2. The test then pins down several things. The trail is save, message, save. The message text is exactly "Region 3 has 332 corners; a .zon file holds polygons of up to 100 corners." followed by the nothing-written question. The buttons are YesNo, and both dialogs carry filter_index 2. big.zon does not exist. Reading big.zon.json back gives region 3 with 332 as its last vertex. A second save answered No returns false and still leaves no big.zon.